Drawing the particle sprites with the exact trilinear-filtered texture is too slow. The intended fix is a faster path that takes the sprite texture's mipmap filtering and bakes it, once per level-of-detail step, into textures that a single bilinear sample can read. Those baked textures only make sense for the shape the sprite texture really has: square, a power of two, at most 128 texels across, with every level down to 1 × 1. Any other input must build nothing, so drawing falls back to the exact form. It must also leave no GL error.

The exact path uses the bound texture and draws one GL_TRIANGLES batch, and its test checks one sprite triangle per particle. The baked path depends on the level chain that bitmapTextureLevels produces on the processor, and another test checks that chain against GLU's levels byte for byte. The builder takes any span of TextureLevel, so it has to refuse malformed chains itself rather than trust the caller. My plan is for it to refuse by returning an empty SpriteLevels, not by asserting. That way a bad picture still draws correctly through the exact form.

The test should go through a table of inputs. The real sprite picture, 124, has eight levels from 128 down to 1, so it should give kSpriteLodMax × kSpriteLodSteps + 1 textures. A chain starting at 4 texels should give 2 × kSpriteLodSteps + 1, and a single texel should give exactly one. The rejected cases are no levels at all, a chain that stops early (8 texels with only three levels), a chain starting at 256 texels, a 6-texel level, a 2 × 1 level, and a level whose RGBA buffer is one byte short. The short buffer needs a check on byte length, not only on declared sizes; without it the upload would read past the end of the buffer.

For every case I also check that size equals level 0's width when textures are built and 0 when they are not. I check that releaseSpriteLevels empties the vector. At the end glGetError must return GL_NO_ERROR, which catches uploads that the GL rejected without saying anything. The test needs a GL context, so it starts by asserting ensureGlTestContext.